Several command-line tools each carry their own copy of small text helpers: turning a hex digit into its value, reading "02 05 03"-style hex byte groups, and printing bytes as hex or as printable text. The copies have already drifted in small ways and are easy to get out of step. I want these shared in one place so that --send parsing, the traffic log reader and the traffic dumps all accept and print bytes the same way. The output and the accepted --send forms must not change.

Today ParseSend first clears `out`, then decides whether the whole value is hex. It counts digits between spaces: every group must be non-empty and even in length, and any character that is neither a space nor a hex digit rules hex out. If the value is hex it packs the digit pairs into bytes. Otherwise it falls through to the C-escape path, where `\xHH` uses a local HexDigit. The traffic log parser has its own HexDigit, which checks the cases in a different order but returns the same values, and it also defines its own HexOf and TextOf over `std::vector<uint8_t>`. Chunk builds a vector copy of every chunk's bytes only so that it can pass them to those two helpers.

The cause is plain duplication, so the fix is to lean on one shared helper set. I will call a shared hex-bytes parser first and keep only the escape handling here, because that part is specific to --send. I could keep a local wrapper around the shared digit function, but that would just recreate the duplication this task removes. The traffic log header can re-export the shared HexOf and TextOf under their old names so that callers keep compiling. If the shared versions take a string view, which seems likely, Chunk can pass a view of `bytes` and drop the copy.

The delicate part is `out`. ParseSend no longer clears it itself. So the shared parser must leave `out` empty whenever it returns false. Otherwise escape text would be appended after half-parsed hex bytes. I need to check that, or clear `out` at the start of the function. The hex rules must carry over exactly. An empty value, an odd group such as "0 5" or "051", a double space, and a trailing space all have to fall back to text. Mixed case such as "aB" still has to count as hex.

Tests should pin these cases down. "05", "02 05 03" and "0511" must give raw bytes. "0 5" and "hello" must be read as text. "\r\n" and "\x41" must decode. A broken escape such as "\x4" must fail. Traffic dumps must still print uppercase, space-separated hex and put "." in place of control bytes.